The model workbook tests repeat the same costly setup. Three tests each build models and write a workbook only to check something the test before it could check with its own setup. Some also declare a local chief that hides the fixture's chief, so helpers that work on the fixture's chief, such as creating one model, act on another object than the test body. I want these tests folded into fewer tests that share one chief and one saved workbook. They must still check the same things: unique model ids across loads and creations, failed saves, and long formulas.

Right now ImportAfterAFreshStartGivesTheSameModels makes its own chief with `auto chief = freshChief()` twice: once inside the block that saves saved.xls, and again before loading it. ModelIdsStayUniqueAcrossLoadsAndCreations uses the fixture's `chief`. It builds two models again, saves the same saved.xls again, calls `deleteModels` and loads. FailedSavesAreReportedAndKeepTheEarlierFile and LongFormulasAreSavedWholeOrNotAtAll each make a fresh chief and call `createModels(*chief, 2)` again. So a workbook is built and written several times where once per scenario would do. The locals named `chief` also hide the member, which is easy to trip over because `createOneModel()` probably works on the member.

My plan is to fold the id-uniqueness checks into the import test and the long-formula checks into the failed-save test. Every `auto chief = ...` becomes either a use of the member or a reassignment, `chief = freshChief()`. I could instead pull the workbook writing into a shared fixture helper and keep four tests. But then each test would still pay for its own save. The id test in particular needs exactly the workbook the import test already wrote, so adding to that test is the cheaper choice, and it keeps the "load after a fresh start" story in one place.

In the import test, after the existing checks that run the loaded model, I reassign `chief = freshChief()` and load saved.xls. That matches what `deleteModels` followed by a load used to check, and makes it stricter, because no ids were handed out before the load. Then I check that `createOneModel()` yields "model 3" with the message that three models are defined. I load twice more and check the full id list, with the "_2" and "_2_2" suffixes, and that `getModel` finds each model by its own ids. The merged test already has a `model` variable in scope, so the loop variable has to be renamed, to `each`. The test name should say the models come back under unique ids.

In the failed-save test, the first part declares a sink, an echo and a `messages` spy. The long-formula part needs its own spy and a silent sink. I wrap the first part in its own block so those objects go out of scope before the second part declares new ones. That matters most for the sink, since two live diagnostic sinks would probably compete. The failed save should not change the models, so I can then take model 2's Notification data from the same chief, save the 32 767-character formula to long.xls and try the 32 768-character one against refused.xls. The saved file gets a name other than `path`, because `path` is the over-long name that is meant to fail.

After that, `chief = freshChief()` and loading long.xls checks that the longest formula comes back trimmed. Reassigning the member instead of shadowing it means any teardown in the fixture still sees the chief that is actually in use.

The assertions stay as they were: the two export messages and the two diagnostics, the earlier file's untouched content, the refusal text naming sheet "model 2", "Notification data" and "32768 characters", the refused file never being created, and the exact id list after repeated loads. The comments from the removed tests move along with the checks, so each merged test still explains what it covers.